The function table still marks the volume indicators adosc, cvi, efi, emv, nvi, pvi and wad as placeholders. Callers who look them up by name reach an unimplemented entry instead of a result. They should be callable like atr or bollinger_bands, with the same parameter names and descriptions they already advertise. Their output has to match the host's earlier results bit for bit. The description for wad should also warn users that it treats the open column (candles[:,1]) as "close", as the earlier code did, because otherwise its output looks wrong.

Today the table lists adosc, cvi, efi, emv, nvi, pvi and wad through todo(...). Each entry carries explicit typed argument specs such as Type::Candles, Type::Series, Type::Uint and Type::Float, plus a description string. Entries that are already implemented, like bands::atr, use fn<...> with only the argument names. That suggests fn derives the types from the C++ signature. So the registry knows these names and their arguments, but nothing computes them. Implementations now exist in a volume module under the korva::volume namespace, so what is left is to include its header and wire the entries.

I could keep the typed todo specs and attach a callable separately. But the rest of the table already uses fn<function>(name, argnames, doc), and mixing two styles would make drift between declared and real types easy. I'll switch the seven entries to fn<volume::...>. I keep the argument names and order exactly as the todo entries had them: source before candles for efi, nvi and pvi, and candles, length, div for emv. If fn checks the name count against the signature arity, a mismatch should surface at build time; I still need to confirm that. The include of ../volume/volume.hpp goes with the other indicator headers.

For wad, the one-line description isn't enough. Per the earlier behaviour, it reads candles[:,1], the open column, as "close". Users comparing against a textbook WAD would see differences and suspect a bug. I'll add a doc::wad constant next to the other multi-line descriptions, keeping the "WAD — Williams Accumulation/Distribution" headline and adding the note. The other six keep their existing description text unchanged.

Edge cases live in the implementations, and the bindings should pass them through untouched. adosc returns zeros when there are fewer than two candles. cvi returns all-NaN when period is at least the row count. The volume-index pair, nvi and pvi, fills with 1000.0 and, once the source has at least two values, raises an index error when candles have fewer rows than the source. Since fn probably does the argument conversion, uint parameters like period and fast_period arrive as std::uint64_t, matching the volume signatures.

Tests should call each of the seven names through the table and compare outputs bit for bit against reference values from the host's earlier code. They should cover adosc with zero or one candle, cvi with period equal to and larger than the candle count, nvi and pvi with a source longer than the candle matrix (expecting the error), and wad confirming it follows the open column. It's also worth checking that the registered argument names and descriptions, including the new wad note, are what introspection reports.